Several headers no longer match what the project's code formatter produces: short specializations are wrapped unevenly, macro continuation backslashes sit at an old column, and trailing comments are misaligned. The headers should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

Nothing here changes behaviour. The InterfaceId specializations and the TI_DECLARE_IID macro are already correct; only their layout differs from what the formatter emits. InterfaceId<IUnknown> is split over three lines even though it fits on one within the configured column limit. InterfaceId<IClassFactory> probably stays wrapped because its single-line form would be too long. The backslashes in TI_DECLARE_IID are aligned to a narrower column than the formatter now uses. I will run the formatter instead of editing by hand, so the output matches whatever a later run would produce and no manual alignment drifts again.

The same run realigns trailing offset and vtable-slot comments in the add-on interface header, and other files may pick up similar whitespace-only changes. One edge case: the continuation lines of TI_DECLARE_IID must still end in a backslash, or the macro breaks. No new test is needed. The existing static_asserts on structure sizes and offsets should still compile, and a format check should report no differences.